The header still declares an ISKN selection buffer: a capacity constant and a row/table type pair. Nothing needs them any more, so they are dead weight that misleads readers about what data the program keeps. Remove them without changing any other behaviour.

The header defines kKapacitaIsknVyber as 100, and at the bottom it defines IsknVyberRiadok as an array of nine QStrings with IsknVyber as a Tabulka of those rows. The comment says 8 text columns indexed 1 to 8, so index 0 goes unused. The data class above holds stavba_rusene, stavba_najdene and the other tables, and it has no IsknVyber member. The type is probably a leftover from a selection feature that is now gone or handled elsewhere. Keeping an unused type and constant suggests a buffer that does not exist.

I'm deleting the constant, the using declarations and their comment together, so nothing is left half-removed. Before I do, I need to grep the whole project for IsknVyber, IsknVyberRiadok and kKapacitaIsknVyber to confirm nothing still uses them. The other capacities and kVerziaProgramu stay as they are. The check is simply that the project builds cleanly and the existing tests still pass; there's no new behaviour to test.